The UI benchmarks cover long single paragraphs only lightly. Nothing measures how long it takes to open a page that is one long paragraph. Typing into such a paragraph is timed at only one size, 300,000 characters, so there is no way to see how the cost grows with length. The keystroke figures are also skewed. The first key after a load does much more work than the keys after it, and it is counted among the timed iterations. I want opening and typing measured on single paragraphs from 100,000 to 10,000,000 characters, with keystroke timings that reflect steady typing.

Right now BM_ShowPage builds a Folder from pageOfParagraphs at 10 or 50 MB. Its timed loop creates a TMainFrm, waits on a PaintWatch for the board's viewport to be drawn, and times that. BM_Keystroke uses its argument as a switch. Zero means a 1 MB page of paragraphs, and anything else means oneParagraph(300000). Its label is fixed text that names the 300,000-character size. The loop types 'x' into the board and times each key until the page is stored. Before the loop there is a QSqlQuery on folder.dm.AdoCon. It is probably unused, but I'll confirm that before dropping it.

The save path is moving toward reusing each paragraph's encoding, so that after a key only the changed paragraph is encoded again. The RTF benchmark now has a write-after-key case to match. That means the first key after a load still encodes the whole page, and the keys after it do not. If the first key stays inside the timed loop, the mean mixes one full encode with many cheap ones. To avoid that, I'll type one 'x' and process events before the loop starts, with a short comment explaining why. The check at the end that the text starts with 'x' still holds, since every key goes in at the start.

For the show measurement I don't want to copy the window, paint-watch and timing loop into a second benchmark. I'll move that loop into a helper, showUntilDrawn, which takes the state and a Folder. BM_ShowPage then builds its paragraphs page and calls it, and a new BM_ShowLongParagraph builds oneParagraph(state.range(0)) and calls it. I could have packed both into BM_ShowPage with a mode encoded in the argument. That would make the MB shift and the character count share one number, which is confusing, so two benchmarks with their own argument lists are cleaner. The new one keeps Iterations(1), real time and milliseconds, like BM_ShowPage, because building the window for 10,000,000 characters is expensive.

For BM_Keystroke I'll keep zero as the marker for the paragraphs page and pass any other argument straight to oneParagraph as the length. The sizes become 100,000, 300,000, 1,000,000 and 10,000,000. The label turns into plain "one paragraph", since the argument in the benchmark name already gives the size. One edge case matters here. BM_Keystroke does not fix its iteration count, so at 10,000,000 characters Google Benchmark may run only a few iterations, and each one can be slow. That is acceptable for a benchmark, but I should watch the total runtime. The file's opening comment also needs to describe the new show benchmark and the wider keystroke range.

To check this, every argument should run without hitting "the window was never shown" or "the keys did not reach the board". The long-paragraph show times should rise with length. With the warm-up key in place, keystroke times on one paragraph should reflect encoding only the changed paragraph, not the whole page on the first key. Comparing these numbers with BM_RtfWriteAfterKey should show whether the board's path matches the bare RichText write.